Opening a document through LinuxDocumentSource can hang indefinitely when a regular file never delivers data, for example on a stalled network or FUSE mount. The read should end through the reader's existing stall bound rather than blocking forever, so callers always get a result or an error back.

Today open() opens the path with O_NONBLOCK, which keeps the open itself from hanging. It checks fstat and S_ISREG, then clears O_NONBLOCK with fcntl F_GETFL/F_SETFL before the sequential fadvise hint, so every later read blocks. A regular file that never produces data then pins the reader in a blocking read, and the reader's stall bound can never fire because the call never returns. Keeping the descriptor non-blocking for the whole read lets reads return to the reader, so its stall logic can end the attempt. I would rather drop the flag-clearing step than add a timer or thread around blocking reads, since the bound probably already exists in the reader. That also removes one errno failure path from open().

For ordinary local files the kernel usually ignores O_NONBLOCK, so normal reads are probably unaffected. Still, the reader must treat EAGAIN and short reads as "no data yet" and not as a hard error; I need to check that. The header comment should say the descriptor stays non-blocking. A test should pin down that a file source which never yields data ends with an error within the stall bound instead of hanging, and that ordinary files still read fully.